Two tests in the draw-kernel suite, the random-pictures test and the large-picture test, each carry their own copy of the same nested loop. For every channel from "All" through the three single channels, and for each kernel code, it checks that the kernel draw leaves the earlier picture exactly as the step-by-step reference draw does. The duplication makes the comparison easy to change in one place and not the other, and it gets in the way of adding more cases that need the same check. The wanted outcome is one shared check that both tests, and future ones, can use.

Right now each test builds `slow` from `earlier` with `reference::draw`, then for each code in `both_codes` builds `fast` with `draw_with_kernels` and calls `ASSERT_EQ(fast, slow)`. The channel runs from -1 to 2. The only difference between the two tests is the failure message: the random test adds the round number, the large-picture test adds only the channel. I want a helper that takes the original, the earlier picture and the points and runs that whole loop. Then each test is one line, and any new test, such as the channel-sum cases further down, can reuse it.

I can't just move `ASSERT_EQ` into a void helper. A fatal assertion there only returns from the helper, so the test would go on after a failure unless I also check `HasFatalFailure`. A bool return would drop the channel from the message. Returning `::testing::AssertionResult` fixes both. The helper stops at the first mismatch and reports "channel N differs", and each caller wraps it in `ASSERT_TRUE` and adds its own context, such as the round. What I lose is gtest's printed values of the two pictures that `ASSERT_EQ` gave. For pictures as large as 1203 by 1000 that printout was probably not useful anyway. The message also doesn't say which kernel code failed; I could add that later if I need it.

The behaviour to keep is the same: every channel, both codes, each starting from a fresh copy of `earlier`, and stopping at the first difference. The helper's comment should say this. The existing tests become the checks on the helper, and they should still pass unchanged on both random and large inputs.